Several source and test files in the Digital Link and label code no longer match the project's formatting style. Many lines run past the column limit, mostly long `throw DigitalLinkError(...)` statements and function signatures. One `for` header has a stray space in its empty condition, and one include block is out of order. The code should be reformatted so the formatter reports nothing to change. This keeps diffs reviewable and stops style noise from mixing with real changes. Behaviour, error messages and reported positions must stay exactly as they are.

The parsing file reads a Digital Link URI. `Split` breaks text into `Piece`s with their offsets. `PathStart` checks the characters, the scheme and the domain. `KeySegment` finds the primary key. `CheckOrder` and `CheckAttribute` validate the path and the query, and `ReadQuery` and `ReadDigitalLink` collect the AIs. Nearly every check ends in a one-line `if (...) throw DigitalLinkError("...", position)`. Once the message text and the position arithmetic are added, many of these lines run past the configured column limit. The same is true of signatures such as `CheckOrder` and `ReadQuery`. The `for` header in `Split` is written with a space between its empty-condition semicolons, which the formatter prints as `;;`. None of this is a logic problem. It is just what the formatter would output differently.

The problem is that these files have drifted from the formatter's output. A format check probably flags them, and any later real change to these functions would carry a lot of unrelated whitespace churn. I want to fix the style on its own now, so that later diffs show only meaningful edits.

I will run the project's formatter over the affected files instead of hand-wrapping the lines. Hand-wrapping might look fine, but it would probably not match what the formatter does. For example, it breaks right after `DigitalLinkError(` when the message alone is too long, and otherwise aligns the continuation under the first argument. Any mismatch means the next formatter run rewrites those lines again. The other files in this batch get the same treatment. In the Digital Link writer, `BestPath` and the no-primary-key throw in `MakeDigitalLink` need wrapping. The 2D label test needs its argument vectors, lambda and assertions wrapped. In the symbol test, `platform/ProfileApi.h` has to sort before `support/PngImage.h`, and the findings table is reflowed to one field per line.

The main edge case is string literals. In the label test, the formatter splits one long literal in the middle of `{CODE B}` into two adjacent literals. In the symbol test, an `EXPECT_EQ` whose argument was already two adjacent literals gets one literal per line. Adjacent literals concatenate at compile time, so each string the code compares or replaces stays byte for byte the same. The `text.find(from)` in the replace lambda still finds the same template text. I also need to confirm that no message argument was moved relative to a `+`. Every position expression, such as `value.at + bad + 1`, `domain + 1`, `name.at + 1` and `segments.front().at`, keeps its operands and only moves to the next line.

Since no logic changes, nothing else in the project should need edits. Still, I should run the formatter over the whole tree, not only these files, so the check is clean everywhere. I should also make sure the reordered includes do not depend on each other's order; the headers should be self-contained.

No new test is needed. The existing suite is the check. The Digital Link parser tests should keep reporting identical messages at identical 1-based positions. The label tests should still find the primary-key message and still make the template substitutions. The symbol tests should still match the scanned data and the findings text. If any of these changes, the reformat touched more than whitespace and needs another look.